In the object-kinds test, "worth nothing" is claimed twice. Once for what takes no damage or never takes part, and once again for enemy bullets, each time with its own points check. The rule should be stated in one place that covers bullets too. That way the test reads as the rules it guards, and a later edit to one copy cannot drift from the other.

Today the loop over object kinds checks Points is zero inside the block for SmallShotProofClass, LargeShotProofClass or Inert kinds. Then a separate block for kinds whose First is at or past FirstBulletSlot checks Points again, along with NoSound and a DefaultHP of zero. The bullet case's "worth nothing" rule is split from the general one, so the same expectation lives in two places under two comments. I'll fold the bullet condition into a single named boolean, worthless, that guards the one zero-points check. Its comment will name all three reasons.

The bullet block then keeps only what is particular to bullets: the silent death and zero stage hit points. Its comment loses the "worth nothing" clause. A kind that is both inert and a bullet still gets one points check rather than two. The set of kinds checked and the expectations stay the same. The test still pins down zero points for shot-proof, inert and bullet kinds, and NoSound and zero DefaultHP for bullets.